The open-checks benchmark measures the full screen refresh and the bare list query as two separate benchmarks. Each runs its own two-second loop at a different moment. That means drift in the machine or the embedded engine (caches warming, background load) lands on one side and not the other. The ratio between the refresh and its baseline is what we actually look at, so it is noisier than it needs to be. We want the two measured in alternating turns under the same conditions, with a fixed number of iterations, the way the other benchmarks are moving to.

Today there are two registrations, BM_ConsultaLista and BM_RefrescoPantalla. Each builds its own Terminal and runs with MinTime(2.0), reporting in milliseconds. BM_ConsultaLista starts the query transaction if it is idle, sets the "ahora" parameter, executes, reads "mesa" and "ttotal" by name for every row, closes and commits. It flags an error when the row count is not kCuentas. BM_RefrescoPantalla refreshes once, fixes the current row at 250 and remembers its folio. It then refreshes repeatedly and checks that the selection and the row count survive. Because the two run one after the other, anything that changes between runs skews the comparison.

The other benchmarks in the project (the sales-history reports, the day cut, the order send) are being converted to a shared bench::alterna helper in bench/Alterna.h. As I understand it, that helper takes the state and two sides. Each side has a setup and a timed body, and the helper alternates them and reports manual time. I'll follow the same pattern here instead of writing my own interleaving. One helper keeps every benchmark measuring and reporting the same way.

The query loop body becomes a plain function, consultaLista(Terminal&), which returns the number of rows it read. The error check moves to the caller, so the function stays a pure measured unit. BM_RefrescoPantalla keeps its one-time setup: the first refresh, fijaActual(250) and the remembered folio. It then calls alterna with two sides, both with empty setup. One is the refresh plus its selection check, the other is consultaLista with the kCuentas check. Both sides share the same Terminal. That fits, because the refresh runs through the screen and data module while the list query goes through qrCuentasEnc and trConsultas. I should still check that the screen's own refresh leaves that query closed and the transaction idle between turns. startIfIdle covers the start, but a query left open would break execute.

Registration drops to one benchmark, with UseManualTime() because the helper times the sides itself, and Iterations(300) instead of MinTime. The separate BM_ConsultaLista entry disappears. The header comment now says "in turns with" rather than "next to". I'll probably need to confirm the flag, wherever it is set on the registration, matches the other converted benchmarks.

Running the benchmark should confirm three things. Both sides report without "selección perdida" or "filas inesperadas". The refresh keeps row 250's folio after many alternations with the bare query. The query still returns exactly kCuentas rows each turn. If alterna reports per-side times as counters, both should be present and the refresh should come out above the bare query.